The BuiltinDirectories test for the built-in sysfs setup checks that param_sysfs_init succeeds and that version attributes show the right text. It never checks what actually gets registered with sysfs. Each built-in module version should become a "version" file in its module's directory. Each parameter should rebuild its module's "parameters" group, removing the old group before creating the new one. Without coverage, a regression in this registration would pass unnoticed.

Today the test calls param_sysfs_init and checks module_sysfs_initialized and the show() output of a version attribute. The sysfs calls made along the way are not observed. I want the test to see them. So I'm adding a small support source that defines sysfs_create_group, sysfs_remove_group and sysfs_create_file_ns. Each one appends an op, kobject name and attribute or group name to a global sysfs_calls vector. The test includes its header and clears the vector before init, so calls from earlier tests don't leak in. Linking it in means the test binary's build rules need updating. I still need to check that nothing else in that binary already supplies these symbols.

Recording calls is better than checking only the final state. The ordering contract is that a module's old "parameters" group is removed before the new one is created, and that only shows up in the call history. A small lambda counts matching entries. It should pin down the following: one "version" file each for cifs and hidp; no parameters group for hidp; two creates and one remove of cifs's group; nine creates for "kernel". The count alone doesn't enforce remove-before-create order, so the comment states that intent. The test could check positions later if needed.